Seller companies are passed around the e-invoice import and the invoice forms as text. An empty string means "no seller", and the key is parsed back into a number wherever it is needed. That makes it easy to pass something that is not a company key, or to lose the distinction between "not found" and a real key. Company keys should be handled as numbers throughout, with "no company" stated explicitly, and booking checks and name lookups should behave exactly as they do now.

In the bulk import window, load and Importuj_btnClick get a QString from Sellers::find and treat isEmpty() as "not in the dictionary". Sellers::add returns the new key as QString::number of an integer, and alreadyBooked and TFirmy::nameOf take the string. nameOf then parses it back with toLongLong. I am moving the whole seller-key path to qint64. Sellers::find returns std::optional<qint64>, so a missing seller cannot be confused with a key. Sellers::add and alreadyBooked use plain qint64. nameOf takes qint64 and treats 0 as "no company". In this file, `seller &&` replaces the emptiness check, `*seller` goes to alreadyBooked and nameOf, and in the import loop a missing seller falls back to Sellers::add, which still runs inside the surrounding action.

I could have kept 0 as the "not found" sentinel everywhere. But find's result has to tell "absent" apart from any key, so optional fits there. The forms already store an id, and they use 0 through fillFromFile's value_or(0) and the CompanyId == 0 checks. Callers of alreadyBooked in other windows, TFirmy::choose, and the form field CompanyId all have to switch types. I should still look for any remaining string callers that would not compile or that convert implicitly. The test for alreadyBooked needs to pass integer keys and keep its expectations: an invoice number booked under one seller is seen in both tables, and is not seen for a different seller.